Three behaviours of tax schedule evaluation have no test, and a slip in any of them would pass unseen. First, a type bunched at a kink should report its own wedge (one minus its marginal rate of substitution), which lies between the rates on either side, not the rate to the right. Second, taxes given at collinear points should make a single line with no kink. Third, where consumption reaches the floor only partway through a piece, the chosen income should be the first income at the floor, not the start of the piece. Each needs a test that fails if it breaks.

The schedule tests already cover choosing a kink and breaking ties on the menu. Nothing yet checks the marginal rate that `evaluateSchedule` reports for a bunched type, whether collinear points produce spurious kinks, or where `choose` lands when the consumption floor is crossed partway through a piece. These are the places where a plausible implementation can be quietly wrong. Reporting the right-hand rate at a kink looks reasonable. Two nearly equal slopes can register as a kink. Snapping to a piece boundary when the interior optimum violates the floor would also look reasonable. So I want one test that pins all three.

For the kink, I use rising brackets with rates 0.1 then 0.8, a break at 0.5 and a grant of 0.05, evaluated on skills 0.0 and 1.2 with the built-in economy. I first assert that evaluation succeeds and that the second type sits at kink 0, so the rest of the check means something. Then I compute the wedge with `marginalWedge` from that type's own consumption and income, and require `marginalRate[1]` to equal it exactly. Comparing against the helper, rather than a hard-coded number, keeps the test valid if preferences change. I also require the wedge to lie strictly between the two rates with a margin of 1e-3, so a type that only appears bunched but sits at an edge rate cannot satisfy it. For this I need the full `Model`, which means including the model header, and the schedule-rates header for `marginalWedge`.

For collinearity, the points (0, −0.125), (0.5, 0), (1, 0.125), (2, 0.375) all lie on a line of slope 0.25. `kinks()` must be empty. As a behavioural check, I compare `choose` against a single bracket at rate 0.25 with a grant of 0.125 across several skills. The kink must be −1 and incomes must agree to 1e-12. This catches kinks that are hidden but still affect the choice.

For the floor, a grant of 0.005 with a −0.5 phase-in rate gives consumption 0.005 + 1.5z. By the test's own arithmetic, the floor of 0.01 is reached at z = 0.005/1.5, inside the first piece. A skill of 0.004 would, per my hand calculation, choose about 0.0003 on the line, which is below that. The choice must be feasible, its consumption must equal `minConsumption`, and its income must equal 0.005/1.5, all to 1e-15. I add an explicit check that income is positive, which guards directly against snapping back to z = 0.

I am not changing any production code here. If one of these checks fails, the fix goes into the schedule code and the test keeps its expectations.